The death tests for running the shell and for setup fork a test process that may already be running other threads, which can leave the child deadlocked or flaky. They should run in a thread-safe way and still prove what they claim, including that a non-Unicode APPDATA leaves no folder behind. Each test process should also stop leaving temporary folders on disk.

RunDeathTest and SetupDeathTest are plain aliases of their fixtures, so gtest uses its default death test style. That style forks while other threads may hold locks, which is fragile here because the suites start threads. I am wrapping both fixtures in the thread-safe death test helper so the child re-executes the binary and runs just the one test. A per-test style is better than a global flag because only these suites need it. The catch is that the re-executed child builds its own fixture, so its APPDATA folder is not the parent's appdata_. Checking that appdata_.path() / "\xff\xfe" does not exist would pass no matter what the child did. So I walk child_folders() recursively and expect no entry named "\xff\xfe". I believe that is where the child's folders end up, but I should confirm it before relying on the check.

Re-executing also means every child process sets up the GTK host's TempDir again and never deletes it. Registering std::atexit to delete root_ removes those folders when each process exits normally. The test to keep is AppdataThatIsNotUnicode: it should still exit with code 101, print the same message, and leave no "\xff\xfe" entry anywhere under the child folders.